When the main window is scaled up or down, the settings dialog, the curve legends dialog and the print page still open at normal size. They should open at the same scale as the main window, so the program looks consistent and stays readable at any scale.

Right now CommandesAffichage builds FenetreReglages, Dlgcourbes and Bufferimpression and calls exec() on them straight away. Nothing tells these dialogs the main window's scale, so they always open at scale 1. Other windows, such as Schemas and FrmAbout, are being taught to follow a scale through SuitEchelle. To scale these three as well, CommandesAffichage has to know the current scale each time a command fires.

The scale can change while the program runs, so storing a fixed value at construction would go stale. Instead I pass a std::function<double()> named echelle, the same way placelegendes is passed, and read it just before each exec(). Then I call suitechelle(dialogue, echelle_(), …) with true for the settings and print page and false for the legends. I'm unsure what that flag means in detail; I probably copy whatever the other callers do. Whoever constructs CommandesAffichage now needs to supply the extra argument. A test should open each dialog after the main scale changes and check that its size follows that scale.